The colour-transform library exports a WCAG contrast-ratio function, and its only user is a test that checks the default skin gives readable text. A test-only helper shouldn't sit in the public interface. Take it out of the library's API while keeping that readability check.

Right now the library has two private helpers in the anonymous namespace, linear (the sRGB channel linearisation with its 0.04045 threshold) and luminance (the 0.2126/0.7152/0.0722 weighted sum). On top of them sits the exported ContrastRatio, declared in the header and documented as returning 1 to 21. No transform code calls it. As far as I can tell only the colour-transform tests use it, though a quick search of the project should confirm that nothing else does. Keeping it exported means keeping it as a supported API.

I'll drop both helpers, the definition and the header declaration. Then I'll put a small local contrastRatio in the test file, with luminance and linear folded into lambdas and the formula unchanged. That keeps the "defaults give readable text" assertion, which requires a contrast of at least 4.5. The test of the extremes, 21 for black on white and 1 for identical greys, only checked the library function. It goes away with that function. Once the helpers are gone, std::pow may not be used anywhere else in the library file, so its include is worth a look.